Several campaigns can each run the daily fill, but the metrics file a run writes says nothing about which campaign wrote it. Once a collector gathers those files, one campaign's samples look the same as another's and overwrite or mix with them. Each sample should carry its campaign as a label, placed first among its labels. A campaign label left over from a file another campaign wrote should be replaced, not kept. HELP and TYPE comments and every value should stay exactly as they are, so the file still parses.

Right now the metrics text built by EndMetricsText, and the start's text, goes to the metrics file unchanged through RunOutputs::ToMetrics. So a sample like dailyfill_phase_flag 1 or dailyfill_rows_added{mark="L"} 250 has no campaign on it. The campaign is already known when the run's outputs are set up, so I pass it into OutputTargets through RunOutputTargets. I add the label in one step, WithCampaignLabel(text, campaign), which ToMetrics calls just before the file is replaced. I prefer that to threading the campaign through every text builder. EndMetricsText and its tests can stay as they are, and the label is applied in the one place where a file is written.

The transformation has to work line by line. Comment lines pass through untouched. A bare sample name gets {campaign="…"}. A sample that already has labels gets campaign first, ahead of mark. If a campaign label is already there, because the text was carried over from a previous file another campaign wrote, its value is replaced, not added a second time. The campaign value must be escaped the way the exposition format wants, so a quote becomes \" and a backslash becomes \\. Values after the label set stay byte for byte.

The test pins these cases: an unlabelled gauge, one with a mark, one with an older campaign label rewritten from north to south, and a name with a quote and a backslash. I also want to know that a whole end-of-run file still reads as gauges. ParseGauges should see the labelled names, such as dailyfill_last_run_exit_code{campaign="north"}, and the same number of gauges as the unlabelled text. Probably the code that reads a previous file back at start needs a look, since names on disk now carry labels. The program tests expecting plain lines must change to the labelled form, with the default campaign name.